For a large log, working out the speed figures is slow. The summary table and the chart are computed one after the other on a single thread, even though they do not depend on each other. On big logs that wait delays the figures. The output should be the same, just quicker.

Right now `figures()` calls `summaries()` and then `chart_data()` in sequence. `chart_data()` does two things. First it caps clip lengths at the 99th percentile and copies each configuration's points below the cap into `ChartData`. Then it refits lines for any samples that changed, which can already use the helper thread once there are enough pair slopes. The table ranks ratios. The point-copying half of the chart touches nothing the table touches, so for a large log I can run the two on both threads with `helper_.run_both`. The line-fitting step has to stay afterwards, because it may itself want the helper thread, and nesting that inside `run_both` would be awkward.

So I split `chart_data()` into `chart_points(ChartData&)` and `add_lines(ChartData&, shown)`. The `Shown` struct moves up to class scope so both functions can pass it between them. In `add_lines` it is taken by const reference. That works because only the configuration behind each pointer gets written, and `Shown` itself is never modified.

Small logs should stay sequential, so that thread overhead is not paid for nothing. Tests should check that the summaries and chart, including colours and lines, come out identical whether the clip count falls below or above the threshold.